Saving presets goes wrong in three ways. When I save a preset file whose name starts with "~" (for example "~Warm"), the chooser proposes a path inside my home folder, and pressing Save writes the file at the root of the disk. Tags I type with a double quote (like `"warm, bright`) read back from the file as one merged tag. And plain Save on a preset such as "Kick #2" can silently overwrite a different preset's file ("Kick 2"). Files should land in the folder the chooser shows, typed tags should read back as typed, and Save should never replace another preset without asking.

Start with the file chooser. savePresetFile builds the proposed file with start.getChildFile on the legal name plus ".brisal". getChildFile reads a leading "~" as a home-folder path, so "~Warm" is proposed somewhere under home instead of in the presets folder. The project's vemo::files::childFile joins a name onto a folder literally, so I'll build the initial file with that instead.

That alone doesn't fix it, because JUCE's browser does the same thing to the name the user confirms. It treats "~Warm.brisal" as "~user", finds no such user, and returns the bare name at the file-system root. writePresetFileChosen then calls exportTo on that root path. I can't change how the browser parses the name, so I'll correct its result afterwards. I need the folder the browser was showing. Right after launchAsync and dressOpenFileChooser, the dialog is the current modal component, so I'll search its children for the FileBrowserComponent. I'll keep it in a SafePointer member, which goes null when the dialog closes rather than dangling. I'll only move the chosen file back into browser->getRoot() when all of these hold: the name starts with '~', its parent is the root, and the browser wasn't itself showing the root. In every other case the result passes through unchanged, so a real choice of the root folder is respected.

Overwrite confirmation needs some care. The chooser asked about replacing the file it saw, not the file I moved it to. So I'll pass replaceConfirmed only when the final file equals the chosen one and exists. A moved file then goes to exportTo unconfirmed, which should make exportTo ask before replacing.

Tags are next. plateOptions hands the plate a parseTags callback built on parsePresetTags. A double quote in a tag keeps the file's tag list together from that point on, so `"warm,bright,air` comes back as one tag. I'll add parseTypedPresetTags, which drops every double quote and then parses, and use it for typed input. The platform's updatePresetMeta needs the same change so edited metadata is cleaned the same way. parsePresetTags itself stays as it is, so files that already hold quotes read as before.

saveCurrentPreset today checks that the identity is a user preset, then reads userPresetFile(identity.name), and if that works saves with saveAsUserPreset(name, meta, true). The trouble is that the file name goes through the name cleaner. "Kick #2" probably maps to "Kick 2"'s file, so the read succeeds and the forced overwrite replaces a different preset. The platform is the right place to decide whether this identity can be overwritten in place. I'll call a platform overwriteUserPreset, which reports "no usable name" for non-user presets, missing files and names the cleaner would change. The existing result handling can then fall through to Save As, which asks the user.

Tests should pin down each fix. For the chooser: set the identity to "~Warm", open the save chooser, press Save unchanged, and check that the file exists in the presets folder under its literal name. It must not appear in the home folder or the working directory, no message should show, and the identity should become the user preset "~Warm". For tags: type tags with leading, trailing and doubled quotes through the plate and through updatePresetMeta, and check that each tag reads back separately from the file. A lone quote should read back as nothing.